A camera description that a user sets, or that is written into the settings file by hand, gets cut to 45 characters when it is saved, loaded and shown for editing. Loading and re-saving a camera silently shortens it, so text is lost. Descriptions that were set should be kept whole. Only the default description made from the host name should stay limited in length.

Right now StoredForm runs s.Description through CutUtf8ToCharacters with kCameraDescriptionMaxCharacters before writing it. CameraSettings::Load does the same to the stored text. The panel also calls setMaxLength on the description field with that constant. So any longer description is trimmed everywhere, and a load followed by a save writes back the shorter text. The only place a limit makes sense is the fallback in Load: when Description is empty, it is built from DescriptionFromHostName(GetHostName()), and that value is not under the user's control.

I'll drop the cut from StoredForm, from the Load read, and from the panel's setMaxLength, and keep it only on the host-name default. I'll rename the constant to kDefaultDescriptionMaxCharacters so its name matches that narrower role. The test should pin down four things. A 50-character two-byte text is stored whole. It stays whole after being loaded, changed elsewhere and saved again. A 300-character hand-written value loads unchanged. An empty entry yields the host-name default cut to 45 characters.